When settings load, the BP "Initial Pressure" and each species' apnea alarm "High" time are taken from the store exactly as written, even though both are sent straight to the remote. A hand-edited or corrupted value such as 4000 mmHg would be used to inflate the cuff. Any value the configuration dialog could not have produced (pressure above 300 mmHg or negative, apnea time outside 20 to 60 seconds) should instead fall back to its factory value. The start-up save overwrites the bad value, so the event log must record what was stored and what replaced it.

Today `LoadSettings` reads `initialPressure` from the BP settings section with the plain `load` helper, and reads each species' alarm limits the same way, with no check after either one. The existing clamp test makes this explicit: among the "nothing else is checked" cases it stores 4000 as Initial Pressure and expects 4000 to come back. The cuff is inflated to this number, and the apnea high limit goes to the gas module, so a stored value the dialog would never accept reaches the hardware unchanged. Its neighbour `bpInterval` is already guarded by `Outside` and reset to the factory value. These two are not.

I could copy that `bpInterval` pattern, but it resets silently. Here that loses information. The start-up save writes the replacement back over the stored value, so afterwards nobody can tell what was there. I want a small helper, `ReplaceOutside`, that takes the value, an inclusive signed range, the factory value and a readable "section\name" string. When the stored value falls outside the range, it writes a line through `LogEvent` naming the setting, the stored value, the range and the value used instead, then stores the factory value. I am comparing signed values directly rather than reusing `Outside`'s unsigned trick because the ranges are plain signed bounds and the log line should print the stored number as it was. The limits of 300 mmHg, and 20 to 60 seconds for apnea, are meant to mirror what the configuration dialog accepts. They live as named constants next to the helper.

I call it immediately after the Initial Pressure load, with the range 0 to `kMaxInitialPressure`. Inside the species and parameter loops I call it only when `p == kParamApnea`, and only on `to.high`, with the factory value read through `LoadRelaxed`. The low limit and the other parameters keep their current behaviour. Both bounds are inclusive, so 0 and 300 stay while -1 and 301 are replaced, and 20 and 60 stay while 19 and 61 are replaced. The log line appears only when a replacement happens.

The old clamp test's 4000 row now contradicts the new behaviour, so it has to go. The round-trip test should also exercise these members with in-range values, 250 for pressure and 30 plus the species index for apnea high. That confirms a legitimate value is saved and reloaded and not mistaken for a bad one.

The new test should pin down the effect in every place it shows: `m_config`, `m_storedConfig`, and the value written back to the store. It should use boundary values on both sides for the canine entry, and check the "Other" species as well, so the check is clearly not limited to one species. It also has to check the log. I point `XDG_DOCUMENTS_DIR` at a temporary folder and rearm the logger so the file lands somewhere the test owns. Because the logger writes on its own thread, the test waits for the writer and reads the log file fresh each time. It only looks at text added since the previous case. Then it asserts that the "held <stored>," line is present exactly when the expected value differs from the stored one, so in-range values produce no line.

When the test finishes, it rearms the logger again and restores or unsets the environment variable. That keeps later tests from logging into a folder that no longer exists.